Several toolbar buttons do nothing when clicked: Desktop, My Documents, Network, up one level, refresh, and the file view toggle. Their clicks never reach their commands, so users cannot navigate or show the extract buttons from the toolbar. Each of these buttons should run its command, and the file view toggle should show and hide the extract buttons.

In onToolbarButton, once m_commands->OnToolbarButton declines the key, the chain compares the key against each Japanese label wrapped in QLatin1String. The source bytes are UTF-8, and QLatin1String reads each byte as one Latin-1 character. So "デスクトップ" becomes a run of mojibake characters and never equals the real QString key, and none of these branches can fire. The inner code already builds its button names with QStringLiteral, which decodes the literal properly. The simplest fix is to use QStringLiteral for every comparison in this chain as well, rather than adding per-call fromUtf8 conversions. Anything outside this chain that still wraps Japanese text in QLatin1String probably needs a look too.

A test should drive the real toolbar. After going to a subfolder and triggering "1つ上に", the folder tree key should be the parent path. Triggering "ファイルビュー" should make "解凍" and "選択解凍" visible, and triggering it again should hide "解凍".